Argument handling in the native bindings states each parameter twice: once as a position found by name in the signature, and again as a hand-typed name string for the error prefix. The two can drift apart, so an error could blame the wrong argument. Reading and converting a parameter should name it once, and should keep the index and the reported name consistent.

Today tolerances looks up kFeasible.at("rtol") and kFeasible.at("atol") to index into arguments. It then calls convert_argument with a separate literal "rtol" or "atol" inside a lambda around to_f64. The static_asserts check that the three tolerance signatures give these names the same index. The lookup is consteval, so a missing name already fails to compile. The literal passed for the error message is not checked against anything. Having the signature lookup return both the index and the stored name, and giving convert_argument an overload that takes the arguments, that pair and the converter, removes the second spelling. It also lets to_f64 be passed directly instead of wrapped in a lambda. Arguments needs an operator[] for the pair so the presence check stays a single expression.

I hoist kRtol and kAtol as constexpr locals so the compile-time lookup happens once per function. The static_asserts now compare the indices from the new lookup. The name is not compared, since the lookup returns the name it matched, which equals the requested one in all three signatures. Other callers that index by raw position or pass literal names should move to the same form. A test should pin that a bad rtol still raises with the "argument 'rtol'" prefix.